Print operations currently show their own error messages to the cashier, and a print job running on a worker thread has to hand those messages over to the window thread. The printing code should show nothing itself. It should return the error text, with several failures of one document listed one per line, and still write those failures to the program log. The window then decides what to display, so printing can run on any thread without reaching into the UI.

Today the print code's notify helper writes to the program log and then calls show_message, or queues it onto the window thread when it runs on a worker. Each document's fail path notifies and also returns the same text. As a result the cashier may see the message from inside printing, and the caller can ignore the result. That ties printing to the UI and duplicates the reporting. I want the text returned and logged only, and the window to show it. This matches the order store, which now returns its reasons instead of showing them.

print_sub_ord can fail on several printers and marks, and today it keeps only a first error. It should gather every failure, one per line. The header comment for run_in_background must stop promising that messages are handed over; only journal lines still go to the window thread. The callers in the window need a look so they show the returned text. A test should check that a failing print returns the logged text and shows nothing, and that several failures come back on separate lines.